The editor's load-and-colour benchmark reports two things today: how long until the window is given back with its first screen coloured, and how long until the last line is coloured. It does not say how responsive the window stays while the background colouring runs. A long gap between event-loop turns means input waits, and that is the thing users feel. I want the benchmark to report the worst such wait. I also want it run once on a very large file, a million lines, so that both late hand-back and stalls during colouring show up at that scale.

BM_EditorLoadAndColourFile times LoadFromFile to get returned_ms. It then spins QApplication::processEvents while ColouringPending() is true and records the total as coloured_ms. Both are averaged over State.iterations(). Neither tells me whether any single turn of the loop took long. Colouring that works in chunks between turns could still hand back control rarely and freeze input, and these totals would hide that.

So I'm timing each processEvents call inside the polling loop with its own QElapsedTimer and keeping the maximum in a longestTurn double, which needs std::max from <algorithm>. I report it as longest_turn_ms. This is a maximum, not an average, because the worst stall is what matters to a user, so it isn't divided by iterations. It is the maximum across all iterations. That is fine with three iterations of 200,000 lines, and with one iteration for the new case. A single processEvents call may serve several queued events, so "turn" means one call, which is as close as the harness can measure. If colouring is already done when LoadFromFile returns, the loop never runs and the counter stays 0. That is an honest answer. The header comment gets a sentence explaining the counter, noting that input is served between turns.

I'm also registering a second instance of the benchmark at Arg(1000000) with Iterations(1) and kMillisecond. A million lines is slow enough that repeating it adds little. At that size a slow first-screen hand-back, or a colouring chunk sized per document rather than per budget, would stand out. The existing 200,000 registration and the syntax-check benchmark stay as they are. What I want this to pin down is that longest_turn_ms stays small and roughly flat between the 200,000 and million line runs, while coloured_ms grows. If it grows with file size, the colouring is not yielding properly. I should probably check that the generated test file and the temp folder cope with a million lines.